A ZOO archive whose next-entry chain points into the middle of an entry the walk has already listed gets read as a fresh entry, and the walk carries on. The walk should end there, as it does when a chain returns exactly to an earlier entry. That way a crafted chain cannot make the reader take more steps than the file holds entries side by side.

Today ZooChain keeps the positions it has stepped from. Forward steps go into a sorted vector and the rest go into an unordered_set. `visited` ends the walk only on an exact match. A chain that leads a few bytes into an earlier entry therefore passes `mayVisit`, and a chain can keep landing on shifted offsets inside earlier entries. That walks far more "entries" than the file can really hold. What I want is an overlap test: a position is refused when a visited position lies less than the shortest possible entry away on either side. I take that length to be the bytes up to the end of the short name, kName + kNameSpan. This needs ordered neighbours in both stores, so the unordered_set becomes a std::set. Then lower_bound and its predecessor answer the check in log time, with the same helper for the vector and the set.

`add` should use the same overlap test so that backward positions stay non-overlapping. The test builds on the LOOPB chain A, B, C. It points C's next field at entryA + 20, which lies inside A, and expects the names A, B, C and kArchiveEnd.